The editor-notice listener lives only in the e2e player-process test header, so other test suites that need to hear what the player tells the kit's editor cannot use it. Make one shared listener available to every test.

Today the e2e player-process header declares EditorListener. It binds an AF_UNIX datagram socket at a path and drains 16-byte notices without blocking. Each notice is decoded as four little-endian 32-bit words, {kind, size, value, window token}. Only tests that include the e2e header can use it, and the BrokenProject test does. A test_support EditorListener now exists alongside TempDir. Keeping both would leave two decoders that could drift apart. So I am dropping the e2e copy: the class from this header, its definition from the matching source file, and the headers only it needed. Those are array and cstdint here, and sys/socket.h and sys/un.h there.

BrokenProject has to switch over. It constructs the listener from socket.string() and checks bound() instead of Bound(). I still need to search for any other users of e2e::EditorListener. The test should keep pinning down what it already expects. The editor hears of the start, then exactly once of the end of a failed start.